Every flush pays for more durability barriers and system calls than crash safety needs. After the pages are written to their homes, the pager syncs, writes the new header and then commits with two more syncs. On top of that, a file opened so that no one else may read it still takes and releases a byte-range system lock for every record number. On slow disks these costs dominate small transactions. The aim is fewer syncs and lock calls per flush, with the same crash guarantees: after any crash the file still holds exactly the state of one committed flush.

Today `run_journal_pass` writes the journal copies, writes a pending header whose `committed_end` and `journal_end` name the journal, and syncs. `run_home_pass` then writes each planned page home, syncs, writes `next_header_` to offset 0, and calls `commit_header`, which per D4 syncs before and after the commit. The sync between the pages and the header exists only so that a disk that reorders writes can never show the new header over old pages. But the header is only dangerous because it stops naming the journal. If the header written in the home pass keeps the journal ends from the pending header, it does not matter whether it lands before, after or among the page writes. Until the commit is durable, any crash sees a header that names the journal and replays it. The first sync inside `commit_header` makes the pages durable before the commit can reach the disk. So I can drop that sync.

To do this, the home pass needs the ends the journal pass used. I plan to keep them in a new member, `pending_ends_`, set right after the pending header is synced. The home pass then writes a copy of `next_header_` with those two ends swapped in. One thing still needs a look: recovery must replay correctly from a header whose other fields are already the new ones while its ends are the pending ones. It probably restores from the journal copies regardless, but I want to confirm that it does not trust, say, the root or counters in such a header over the journal. The D4 comment at the top of the file has to describe the new order and why the commit can never precede the pages.

For record locks, `lock_number` already tracks owners in `number_owners_`. When the sharing mode denies read (deny all or deny read), no other process can have the file open, so the in-process map is all the arbitration needed and the `lock_range` call is wasted. `unlock_number` must mirror this: erase the owner, then return without calling `file_->unlock`, since nothing was taken. Two owners in the same process must still conflict through the map, and that path stays unchanged.

Tests should pin down two things. First, crash cuts between the home-page writes and the header, including torn and reordered variants, must each leave one committed state. Raising the default number of torn seeds in the crash exploration gives that window more coverage. Second, a second owner in the same process must still get `locked` on a deny-read file, and unlocking there must succeed without a system unlock.